The renderer only builds on targets with SSE2. The header declares the SSE2 vertex and corner transforms unconditionally. The matrix source includes the SSE2 intrinsics header outright. Triangle and mesh submission call the SSE2 forms by name. On a target without SSE2 the project does not compile.

I want the scalar transforms used when SSE2 is missing, with SSE2 builds unchanged. Both forms give identical bits, so output would not change. The SSE2-versus-scalar tests should be skipped, not fail, where SSE2 is absent.

Today the header declares TransformCornersScalar and TransformCornersSse2, plus the two TransformVertices counterparts, with no condition on them. The comments already promise that the SSE2 forms match the scalar ones bit for bit. The matrix source includes emmintrin.h at the top. CompleteTriangle and SubmitMesh call TransformCornersSse2 and TransformVerticesSse2 directly, so every build needs SSE2.

I'll include base/simd.h for QV_SIMD_SSE2. I'll declare dispatching TransformCorners and TransformVertices that compile to the SSE2 form when the flag is set and to the scalar one otherwise, and I'll fence the SSE2 declarations, their definitions and the intrinsics include behind the same flag. I'm choosing a compile-time pick over per-call runtime detection. The forms are bit-identical, so a build-time choice is enough, and it keeps the hot per-triangle path free of a branch or function pointer.

TransformVerticesScalar currently sits between the SSE2 helpers in the source file. It has to move out of the guarded region or it vanishes in non-SSE2 builds. The callers switch to the new dispatching names. The scalar forms stay exposed because the tests compare against them.

In the tests, comparisons that call the SSE2 forms should go through the dispatching names. The SSE2-only comparisons should skip when QV_SIMD_SSE2 is false, so a scalar build skips rather than trivially comparing scalar with scalar. The clip test that checks SSE2 against scalar should skip the same way.